In the account summary window, the seven commands (打印 through 年末结转) are plain form buttons named 命令1..命令7. Every other skinned ledger window draws its commands on the banner. This window should do the same, so it looks and responds consistently with them. Tests should click these commands by caption, the way a person would.

Right now the constructor loops over Commands and adds form buttons named 命令1 through 命令7. Each button's OnClick switches on its index to call PrintClicked, SaveClicked, YearEndClicked and the rest, and Layout moves them along the top edge. I want the commands drawn on the skin instead, as uikit image buttons, and probably built by the shared CreateLedgerCommands helper. That means a separate CreateCommands step that runs after ApplySkin and before Layout. The click no longer belongs to one button. It arrives through OnSkinClick, so I ignore anything that isn't an ImageButton, look up which entry in buttons has the clicked id, and dispatch on that index. An id that matches nothing lands in the default and does nothing. The buttons become unique_ptr owned by Controls.

Destruction needs care. The window holds references to the drawn buttons, so in the destructor I reset the viewer and then destroy the window while those buttons are still alive. I'll update the header comment to say the commands are found by caption. Tests should stop calling SaveClicked, ComputeClicked and DeleteClicked directly and press "保存", "汇总" and "删除" through the skin, so that the caption lookup and the dispatch get exercised.